The program only learns that the phone is ringing. It never shows who is calling, and each computer running it stands alone. The modem already reports the caller's number and name, and that should reach the user in a label during the alarm, in the tray hint, in the log and in the event programs. A house with several computers should also share one modem's call over the house's MQTT bus. Other computers then raise their own alarm, and whoever answers first ends the alarm everywhere, with the answerer's name recorded.

Today the main window, TDeterminer, wires the line monitor, the alarm cycle, the event programs and the properties dialog through small host classes: MonitorHost, AlarmHost, ProgramsHost and PropertiesHost. The monitor only reports a ring through Comm1Ring, and the tray hint is set straight from whatever text the alarm passes. Nothing keeps a caller, and nothing talks to other machines. So the window needs to hold a monitor::CallerInfo and a network::CallNetwork. It also needs a fifth host, NetworkHost, that lets the network call back into it, and a CallerLabel to show the caller during the alarm.

I keep the new behaviour as private window methods that the hosts forward to, rather than teaching the alarm cycle about MQTT. That follows the existing host pattern. It also keeps the alarm cycle unaware of where a ring came from. A followed alarm is raised by setting m_raisingFollowed around Comm1Ring. When the alarm is raised, alarmRaised copies that flag into m_followedAlarm, so we never republish an alarm we only mirror. alarmEnded then branches. On a followed alarm it only acknowledges back, and only if the user acknowledged. On our own alarm it publishes the end with m_answeredBy, falling back to the local host name. acknowledgedRemotely fills m_answeredBy around the existing stop-signal remote command.

There are edge cases to handle. A followed alarm arriving while our own is up should be ignored. endFollowedAlarm must not end a local alarm. When a call ends, the caller is cleared, but the label should not be blanked while an alarm is still showing. The tray hint gets the number appended only for the ringing hint. Settings, the properties dialog and the program context need new fields. Tests should pin down that a followed alarm is never republished, that the answerer name is carried through, and the latency from publish to remote raise, which a benchmark with a loopback broker measures.